When a guiding step opens the serial line to the mount, it sends the correction pulses without first stopping motion already in progress. Leftover movement from an earlier command or an interrupted step would then corrupt the correction. Each step that opens the line should halt motion in all four directions first.

Today the expected event sequence for a guiding step in the tests is: open COM1 at 9600,N,8,1, then the per-axis move commands, then close. The step code does not stop the mount first. I want the step to send the four stop commands, #:Qn#, #:Qs#, #:Qe# and #:Qw#, each with \r\n, right after it opens the line. Stopping each direction on its own, rather than with one global stop, probably matches how the moves are already sent per direction, and it leaves nothing running.

The test helper step() has to put those four sends after the open. ALineTheWindowUsesStaysOpen reuses a line that is already open. It strips the open from the front of the expected events and the close from the end, so it now drops five leading events instead of one. That pins down that the stops come only with a fresh open and are not resent while the window keeps the line open. Related work passes the move amount straight to timed_move and gives the seams a clock for waiting on the mount's replies. That may affect the timing of these sends, which still needs a look.